When the company code setting (ca3Emp) does not have exactly five characters, no valid line can be built for the accounting export file. The generation must then write nothing: every account, invoice, deposit, cash day and credit should be reported as skipped, the run should count as incomplete, and no record should be marked as exported. This avoids sending malformed data to the accounting program.

Every line in the export carries the company code, and that code has to be exactly five characters long. With a value like "1", the generator probably either pads or cuts it silently, or writes lines that the accounting side rejects, while still marking the source records as done. I want a wrong code to be handled like any other line that cannot be built. Each item goes into the omitted list, nothing is counted as written, and the record states stay as they were. I prefer this to failing the whole file the way the disk and permission cases do. Here the file itself can be written, so fichero_ok stays true, and the per-item omission list tells the user exactly what was left out. I still need to check where the lines are formatted, so the length check sits in one spot that covers every section.

The test builds an environment with ca3Emp set to "1" and the usual January data. That data holds one account, three invoices, one deposit, two days and one credit. It expects fichero_ok, an incomplete result, zero in all counters, exactly eight omitted entries, empty file bytes, and the full state snapshot unchanged.